Paths into the application folder are currently built from loose strings: a plain folder QString combined with backslash-style relative paths by separate helpers in several places. That makes it easy to pass the wrong string where a folder is expected. I want the application folder to be a proper type throughout, and the tests must follow that change without losing the coverage of how paths are formed.

Today the common tests check `appPath(folder, relative)`. They cover a plain folder, a folder with a trailing separator, and a Chinese file name. Each case turns a backslash-led relative path such as `\txt\init.txt` into a slash-separated absolute one. The reading-status, volume-text and recorder tests each have their own table-driven path test as well. These exercise `statusFileRelativePath`, `volumeFileRelativePath`, and the recorder's `recordingPath`, which hands back a full string like `/app/wav/1/2/3/12.wav`. The recorder test keeps `kApp` as a bare QString. The test helper that makes a temporary folder is also called `AppFolder`, so that name would clash with a real production type.

I plan to make `common/app_folder.h` the home of the path logic. I will rename the test helper to `SandboxFolder` and build `kApp` as an `AppFolder` from "/app". The separate `appPaths`, `path`, `volumeFileByBookName` and `recordingPath` tests go away here. Their cases still need a home. Those cases are trimming blanks, rejecting `..` or a name that leaves the folder, a blank or padded book name, and a trailing separator. They probably belong in a single test of the new type, and I still need to check that every one of them is carried across.